Text files that other programs read while we rewrite them can be seen empty or half-written. A failed write can also silently leave a truncated file or partial appended text. Reading a path that names a pipe or device can hang. Writes should replace content in one step, report failures, and never leave partial data. Reads should refuse anything that is not a regular file.

Today CTxt::WriteToFile opens the path with "wb" or "ab", calls fwrite once, ignores whether fclose succeeded, and returns the byte count. Opening with "wb" truncates the file at once, so a concurrent reader can see it empty, and a short write leaves a broken file. ReadFromFile opens with plain "rb", which can block on a FIFO or device. I want a full replace to go through a temporary file beside the target, which is then renamed over it. An append should record the size first and cut the file back if the write or flush fails. Each of these steps behaves differently on POSIX and Win32: the rename that replaces a file, the non-blocking open of a regular file, truncation, and naming the temporary file. So they belong on the Env interface rather than in inline stdio code.

In the POSIX env I only forward each new virtual method to a helper in a separate file_ops_posix header. The Win32 env, EnvWrapper and the free functions in platform need the same set of seven methods. Tests should cover several things. A replace that fails must leave the old file intact with no temporary file left behind. A failed append must be truncated back to its earlier length. Opening a FIFO must return null and set errno rather than hang.